Giving a script through a pipe, for example `cat script | velmaro --headless --script /dev/stdin`, does not run the script. A pipe reports no size, so only a few bytes of it are read before the read stops. A file the user passes on purpose as a pipe should be read to its end, up to the usual limit, the same as a regular file.

ReadAndClose sizes its buffer from fstat. When st_size is zero or unknown, as it is for a pipe, `expected` becomes 0, so the buffer gets a single byte. maxBytes is then clamped to bytes.size(), which means the loop reads at most one byte and stops. The file-size clamp is fine for regular files, where the +1 byte is what detects growth past the reported size. For a pipe, though, the real length only shows when read returns 0. So I want a buffer that grows. I start from a guess of 4095 when the size is unknown, and double it whenever `done` reaches bytes.size(), never past maxBytes. Each read fills only what is left of the current buffer.

I drop the clamp of maxBytes. The loop then runs until EOF, an error, or maxBytes. A regular file still gets its exact-plus-one buffer and stops at EOF as before. A test should pipe in a script larger than the initial guess, with a command at the end, and check that the last step took effect.